The about box keeps two small helpers to itself: one opens a web address or mail link through the shell, and one reads a byte range of a file (the author's photo) into a movable memory block. Scene notes are coming to the viewer. Their cards also need to open links and to read pictures stored inside the tour's file. Copying the helpers would let the two places drift apart. I want one shared behaviour for both. It should refuse bad ranges clearly, and the about box should work exactly as it does now.

Today the about dialog has a file-local `openWithShell`. It calls `ShellExecuteW` with the "open" verb and `SW_SHOWNORMAL`, and it deliberately ignores failure. The dialog's `readFileRange` builds a `platform::MappedFile` and returns null when the length is not positive, when the mapping has no data, or when `contains(offset, length)` fails. Otherwise it copies the bytes with `copyToMovableBlock` and releases the block to the caller. The note card will need the same two operations, because `showLinksOf` now records the scene's image path as the file the notes' pictures live in. So both helpers should move into the platform layer.

I move the shell opening into its own platform header, and the range reader sits beside `copyToMovableBlock`. The shared reader returns an owning `UniqueGlobal` rather than a raw handle, and it takes a 64-bit offset, since callers may hold positions wider than the mapping API accepts. It rejects a non-positive length, a negative offset, or an offset above the `int32_t` maximum before it opens the file at all. Only then does it narrow the offset and ask `contains`.

The about box keeps its own `readFileRange` signature, probably because it is passed as a `FileRangeReader`. It just forwards and releases, so the photo loading path does not change. Its two link call sites switch to the platform version, and the `shellapi.h` and `files.h` includes go away. A test should pin down the reader's refusals: zero or negative length, negative offset, an offset past the 32-bit range, and a range running past the end of the file. It should also check that a valid range returns exactly the file's bytes. The about box's links and photo should still behave as before.